Today a report preview only opens once the whole run has been laid out and written to its page file. On large reports, such as a pay period for every employee, the user stares at a busy screen until the last page is done. The preview window should open on the first page and keep showing pages as the run produces them. While pages are still coming, the page counter should make clear the run is unfinished. Printing and saving should stay unavailable until the run has ended, so they never produce a partial document.

Right now the preview window is always given a finished page source. UpdateState labels the page as "หน้า %1 / %2" and enables print and save whenever the count is above zero. PrintPages and SavePages refuse only when m_pages is null. That holds only because the output opens the page file after the run and passes it in whole. Once the preview output starts handing over a source that is still growing, those checks let the user print or save half a report. The count label would also look final when it isn't.

I'll keep a completeness flag on the window. SetPages takes it as a third argument, defaulting to true so the existing after-the-run path and any other callers behave as before. A separate call sets the flag once the run ends. While the flag is false, the label adds a trailing "..." to the same counter. Print and save stay disabled. PrintPages and SavePages also check the flag themselves and return false, because disabled buttons alone don't protect against a shortcut or a direct call. Paging buttons keep working on the pages that exist now. The output also needs a light way to refresh the label and button state as pages arrive, without resetting the source. I'd rather have that than call SetPages again and have the preview re-bind. Marking complete must call UpdateState so the buttons light up at the end.

Tests should pin down several things. A window set up as incomplete shows the "..." label and disabled print and save. PrintPages and SavePages return false in that state. After the completion call the plain label returns and both actions are enabled. A window set up with the default argument behaves exactly as it does today.